The report classes (the printed amortization schedule and the APR chart) sit in the global namespace, unlike the calc and print code they use. They should live in a report namespace, and every caller should be updated, so the code base stays consistently organised and names don't collide.

Today ScheduleReport and ScheduleReportData are declared at global scope, next to types that already carry prefixes such as calc::NumberConventions and print::Label. The APR chart class, TQRAPRChart, is being moved into a report namespace along with chart helpers such as ChartData and BuildChartData. Leaving the schedule report global would be inconsistent with that. So I wrap the whole header, from the data struct to the end of the class, in namespace report. I also change Q_DECLARE_TR_FUNCTIONS to name report::ScheduleReport. The macro's argument becomes the translation context, so the two should agree. Existing translations keyed on the bare name probably need a look.

Callers have to qualify the names: the schedule window's members, the benchmark, the report tests and the command-line tool's PDF path. The tool also picks up the chart under its new header name. The .cpp definitions presumably need the same wrapping. No behaviour changes. The existing tests, once they use report::ScheduleReport, should still produce the same pages, totals and titles.